Wall-clock benchmark timings are too noisy to show small changes, such as caching the current-hour conversion or inlining the argument-list adders. We want a deterministic measure: instructions per iteration, counted under callgrind. The count should cover only the timed part of each benchmark loop, the same part whose allocations are already counted. It should leave out setup, paused sections and teardown, so that before/after comparisons stay stable and useful.

CountedLoop already marks exactly the span I care about. It is constructed right before the loop and destroyed right after. Pause and Resume bracket the untimed work: they call PauseTiming and ResumeTiming, and they subtract the allocations made while paused from the "allocs" counter. Under valgrind, though, every instruction of the process gets counted, including benchmark setup and the library's own calibration. A raw total is meaningless per iteration.

My plan is to run callgrind with collection off at start, as scripts/bench --instructions does, and toggle collection from CountedLoop. The constructor turns collection on. Pause turns it off before PauseTiming, so the library's pause bookkeeping is excluded. Resume turns it back on only after ResumeTiming. The destructor turns it off before anything else and then dumps stats. It names the dump "iterations=N" from state_.iterations(), so the script can divide the dump's total by N. I use snprintf into a small stack buffer rather than a std::string, so the dump itself allocates nothing.

These requests pair up only if every Pause has a matching Resume, because a toggle flips collection instead of setting it. An unbalanced call would invert collection for the rest of that loop. The library repeats a benchmark function while it picks an iteration count, so each run produces its own dump, and the script probably wants the last one or the largest N; that needs checking in the script. Outside valgrind the macros are no-ops, so allocation counts and timings don't change. The header comment should say that the class also limits instruction counting under callgrind.